The picture well on register cards, and other windows across the app, look up their visible text through Qt's per-class tr(), separately from the app's own interface text. As a result, the dialog titles, file filters and refusal messages may not follow the app's language the way other text does. These strings should use the shared interface-text lookup, so that every window's text is localized the same way.

PictureWell builds its user-facing strings with tr(). These are the warning title and message in refuse(), the open dialog's title and picture filter in openFile(), and the "the dropped picture" label that dropEvent passes to refuse() when a dropped image cannot be stored. Per-class tr() keys each string under the widget's own context, so it depends on Qt translators rather than the app's own lookup. Other parts of the app are moving to a common ui::text helper from platform/InterfaceText.h, and the document controller, import action and profile window are changing the same way. I'll include that header and swap each tr() call for ui::text(). The source text, the %1/%2 .arg() placeholders, and the concatenated "Pictures (…);;All files (*)" filter all stay the same.

I am not adding a second lookup path or per-widget translation contexts, because one helper keeps every window consistent. The error text passed into refuse() comes from takeFile or the stored-picture result, and it is inserted unchanged. One thing still needs a look: ui::text should return a QString that supports .arg() and should not strip the filter's ";;" separators. A test should check that refuse() shows the file name and error in the expected message, and that the open dialog still offers both the picture and all-files filters.